The GStreamer helpers in the audio code live in this file's anonymous namespace: the owning element wrapper, pipeline parsing, typed child lookup, state changes, bus draining and the one-time GStreamer initialisation check. Nothing else in the audio layer can reuse them. Other GStreamer-based audio code needs exactly this behaviour, and copying it would let the copies drift apart. The helpers should be shared by all audio code that uses GStreamer, with unchanged behaviour here. `gstreamer_available()` must keep its current public meaning.

Today this file defines `ElementRef`, a move-only owner that calls `gst_object_unref` in its destructor. Next to it sit `parse_pipeline`, `child_of_type`, `set_playing`, `stop` and `bus_reported_error`, all in an anonymous namespace. `parse_pipeline` returns an empty ref if GStreamer is unavailable, frees any `GError`, ref-sinks the parsed element and rejects anything that is not a pipeline. `child_of_type` looks a child up by name and checks its GType. `bus_reported_error` pops every message off the bus, because nobody else reads it and it would grow, and reports whether any message was an error. `gstreamer_available()` caches `gst_init_check` in a function-local static. None of this can be reached from another translation unit, and that is the whole problem.

I'll move these helpers into a `gst` namespace declared in `audio/gst_support.hpp`. A new source file will own the definitions, including `ElementRef`'s move operations and destructor. This file then pulls the names in with using-declarations, so `keep_device_buffers_small`, `last_cue`, capture and playback compile unchanged. `gstreamer_available()` becomes a thin forward to `gst::available()`, which takes over the static `gst_init_check` result. The public entry point stays, and initialisation still happens once. I could have had other files call `chat::audio::gstreamer_available()` and the helpers by reaching into this file. That would tie the low-level wrapper to the capture and playback layer, and `parse_pipeline` needs the availability check itself. A neutral `gst` layer that the public function delegates to keeps the dependency pointing one way.

Edge cases to carry over exactly. `ElementRef`'s move assignment swaps rather than releasing, so the old element is released when the moved-from object dies; that behaviour should survive. `parse_pipeline` must still ref-sink before wrapping, so a floating reference is never unreffed directly. It must still release a non-pipeline result through the wrapper, returning empty. `child_of_type` must drop the reference when the type check fails. If these helpers land in a header as inline or template code, the static in `available()` must still be a single instance. Keeping it in one .cpp avoids that question. The build files need the new source added, and `last_cue`, which stays here, still needs the `ElementRef` it uses.

Tests should pin down the following. `parse_pipeline` returns empty for a malformed description and for a description that yields a lone element rather than a pipeline. `child_of_type` returns empty for a missing name and for a wrong type. `bus_reported_error` drains the bus and reports a posted error message. `gstreamer_available()` and `gst::available()` agree and stay stable across calls.